Adding files to a zip archive breaks once sizes pass 4 GB. A single source file of 4 GB or more cannot be stored as an entry correctly, and an archive that grows past 4 GB through appending ends up with positions the writer cannot record. Users archiving large disk images or backups get broken or refused archives. Writing should handle both cases: large entries get the zip64 fields they need, and archives may grow beyond 4 GB. Small entries should be written exactly as they are today, so ordinary archives keep opening in older tools.

The writer today gives minizip a guarded copy of the library's standard 32-bit file table, `zlib_filefunc_def`, filled by `fill_fopen_filefunc`. `guarded_tell` returns a `long` and `guarded_seek` takes a `uLong` offset. The archive is opened with `zipOpen2`, and `add_stream` opens each entry with `zipOpenNewFileInZip3`, which has no zip64 argument. On Windows a `long` is 32 bits, so once the archive passes 4 GB the positions the library reads back for local headers and the central directory are wrong. An entry whose uncompressed size does not fit 32 bits also gets no zip64 extra field, because nothing asks for one.

I'll move the whole guarded table to the 64-bit interface. `GuardedArchive::standard` and `AddingArchive::functions` become `zlib_filefunc64_def` in the header. `fill_fopen64_filefunc` fills the standard table. The guarded open, tell and seek forward to `zopen64_file`, `ztell64_file` and `zseek64_file`, with the `const void *` name and `ZPOS64_T` offset types those slots expect. Read, write, close and error keep their signatures and still go through the same guard, so the poisoning of writes after a failure works as before. The archive is then opened with `zipOpen2_64`. I could patch only tell and seek in the old table, but the 32-bit slots cannot carry 64-bit values, so a partial fix does not work.

For the entry itself, I'll switch to `zipOpenNewFileInZip3_64` and pass a zip64 flag decided per entry, not always on. Forcing zip64 on every entry would add extra fields to small files and could trouble older readers. The decision goes through a shared `needs_zip64` predicate so that this streaming path and the parallel deflate path in `write_deflated` agree. Its bound is `size >= 0xFFFFFFFF`, not `>`, because minizip treats 0xFFFFFFFF in a 32-bit size field as the marker that zip64 values follow. A file of exactly that size must therefore be flagged.

`add_stream` only receives a `FILE *`, so I'll take the length from `_filelengthi64(_fileno(source))`, which needs `<io.h>`. That call returns -1 on failure, so I'll compute zip64 only when the length is greater than zero. An unknown or empty length then falls back to a plain entry, which matches today's behaviour for those files. The leftover risk is a source whose length cannot be read but which still streams more than 4 GB. That probably deserves a look, but I won't make it worse here.

Beyond the header, large entries affect the reading side too. Checking archives and extracting them should verify entries past 4 GB by their own CRC when the library cannot be relied on for that. `guarded_seek` still returns `long`, which matches what the 64-bit seek slot returns, so it stays as it is.

Tests should cover several points. `needs_zip64` should be false for 0xFFFFFFFE and true for 0xFFFFFFFF and above. Small files added through `add_stream` should produce entries without zip64 fields. An archive appended past 4 GB should reopen with correct entry offsets and pass the archive test. A write failure injected through the guard should still poison the archive and report the system error after the switch to the 64-bit table.